On the milk entry screen, pressing Space in the supplier field opens a chooser listing suppliers with name, farm and price. Typing in its search box should jump to the supplier by name, but today it searches the second column, which here is the farm, so typing the start of a supplier's name finds nothing useful. The chooser's search should go by the first text column, which is the name. The list should also show only active suppliers. Operators need to find suppliers by name quickly.

The generic chooser dialog, DialogoEscolha, picks its search field by column position. With more than one column it takes colunas[1].campo, and with one column it takes colunas[0]. The rule assumes the first column is always a code and the second is the descriptive text. The supplier chooser on FrmEntLeite breaks that assumption. Its columns are NOME, FAZENDA and PRECO, so the textChanged handler calls lista->locate on the farm field. Typing "seb" never reaches SEBASTIÃO RIBEIRO.

I could reorder the supplier columns or pass an explicit search field, but that fixes only one screen and leaves the position rule in place for every other caller. Instead I will walk the columns and take the first one whose dataset field has kind Text or Char. A leading numeric code column is then skipped, and a leading name column is chosen. The field kind can only be read when the dataset is active and actually has that field, so I skip any column where lista->isActive() or hasField fails. If no text column turns up, I fall back to the current position rule so existing callers keep working. Price is numeric and is never picked, which is correct.

The test marks supplier 4 inactive and opens the chooser with F4, Return and Space. It records the header labels and the first-column values, types "seb" and accepts. It must pin down the exact header order, that only the three active names appear, and that accepting sets the lookup key to 3 and the name label to SEBASTIÃO RIBEIRO. I still need to check whether the supplier lookup already filters on ATIVO, since the test now relies on that.